A voice output that goes past full scale is turned into a sample by keeping only the low 16 bits of the truncated value. It wraps around to the opposite sign, so 3.5 becomes -30536 and overdriven voices crackle loudly instead of clipping. Out-of-range samples should clip to the nearest 16-bit level, and NaN should still give 0.

Right now `LowBits16OfTrunc` truncates the float toward zero through a 64-bit integer and keeps the low 16 bits in two's complement. NaN and magnitudes at or above 2^63 give 0. `ToSample` passes it v times `SampleScale` (10000), so anything past about 3.27 wraps. That exact wrap was the documented contract, but audibly it is the worst outcome: a slightly hot sample flips to a near-full-scale value of the opposite sign. I'll replace the helper with a saturating truncation that mirrors the existing `TruncSaturate32`. NaN gives 0, v at or above 32767 gives INT16_MAX, v at or below -32768 gives INT16_MIN, and anything else is a plain cast, which is now always in range. Infinities fall into the clamps.

The declaration comment of `ToSample` has to change to say it clips. Tests should pin 1.0 to 10000, 3.5 to 32767, -3.5 to -32768, NaN to 0, and both infinities to their rails. They should also check a fractional value near a bound, such as 32767.5 scaled, and truncation toward zero for small negatives.